The clock tests only check the line sent to the unit. They never check that the unit ends up keeping the time it was given. The fake boot monitors answer any "date" command with the computer's current time, whatever was asked. So the tests have to tolerate a second-tick race, and a wrong time could pass unnoticed. I want the clock tests to prove that a set time, including the local time SetClock sends, is what the unit reports afterwards, with no flaky allowance. I also want a unit that reports some other time to still count as a failure.

Today ClockIsSetAndItsEchoAwaited queues a fixed echo for 2008-12-11 9:05:07 and checks that SetClockAt sent "date 121109052008.07". It then shows that a zero-padded hour is rejected. Nothing checks what time the unit took, and SetClock itself is never exercised. Elsewhere the fake memory unit answers "date " with the current wall clock. That is why those tests carry comments about missing the echo by a tick and only compare the result loosely.

I'll give the fixtures one shared responder, AnswerDate, in the console test header. It parses "date MMDDhhmmCCYY.ss", builds the QDateTime, and stores it in the caller's variable. It echoes the time the way the boot monitor prints it, with a space-padded hour. It refuses anything malformed or invalid with a "Bad date format" reply and leaves the stored time unchanged. The responder probably runs off the test thread, so the stored time sits behind a mutex.

The test should set two unrelated times, the 2008 one and a 2031 one, so that a hard-coded answer cannot pass. For SetClock, the unit's time must fall between the moment before the call minus 999 ms and the moment after it, because the command carries only whole seconds. A successful set must report nothing. For the failure case I'll queue a well-formed echo one second off from the requested time. Queued answers probably take precedence over the responder. That keeps "Error Setting clock. Message response was:" covered.

The memory-unit fake needs a clock field read under its mutex, so VerifyMemories can assert success outright and check the stored time. A new test with "date" given no prompt should show the clock failing the check and staying unset.